The session package screen's price column has never been checked at the extremes of what a package can hold. A very large or very negative price, or one at the far end of what the briefcase files keep, may be clipped in its grid cell, and a price missing its leading digits reads as a different price. We want the largest prices a package can carry to show whole in the price cell. Where a value truly cannot fit, the cell should show its beginning followed by "…". This should be covered by a test, the same way the registration, auction item and expense screens are covered.

Right now the preferences tests reach the package page inline. The price-entry test activates the screen window, chooses "Control" then "Session Package", takes the page, locates "Summer Retreat 2024" in the session dataset and processes events. Only after that does it touch the packages dataset. I need that same standing for a second test, so I'll move it into a `summerRetreatPackages()` helper on `ScreenSession` that returns the `TFrame_ControlSessionPackage` page. Inside the helper the session locate becomes an `EXPECT_TRUE`, because the helper returns a pointer. The calling tests still `ASSERT_NE` the page against null. With that, the existing test keeps its meaning and loses four lines.

The new test locates "Lodge Room Upgrade" among the packages. It walks `MoneyEnds`, which probably pairs each end of what the stores keep with the text it should show. For each pair it writes the value into `ssnp_price` through `setAsCurrency` and checks the cell on `wwDBGrid_Framed` with `expectCellShowsWholeOrItsBeginning`. Both come from the shared FiguresShownWhole header, which the other screen tests also use.

One edge is the dataset state. After the first `setAsCurrency` the dataset is already in edit, so I only call `edit()` when it is in browse. Calling it again would likely be harmless, but guarding is clearer. At the end I `cancel()`, so the fixture's stored data stays untouched for later tests.

I'm putting it under `PreferencesOnFiles` rather than `Preferences`. What a cell shows does not depend on which store sits behind it, and the registration test makes the same call by limiting its figures suite to the briefcase. Running it once is enough. The test should fix exactly one thing: each extreme price either appears in full in its cell or appears as its leading part plus "…". It must never show a shortened number that reads as another value.